Layout tabs lose their view after every edit. When I zoom and scroll on a layout tab, switch to another tab, and then make any edit (adding a line, undoing, or anything else that re-parses the drawing), switching back no longer shows the tab as I left it. It jumps to the full extents instead. Each tab should keep its zoom and scroll position across re-parses, both partial and full, matched to the layout it belongs to. Opening a different document should still start every tab fresh, zoomed to its extents.

Each layout record in `model::Tlayout` carries the user's view for that tab: `zoomsetted`, `zoomvalue`, `scrollxvalue` and `scrollyvalue`. Both entry points, `processdxf` and `processdxfFrom`, rebuild `m.layouts` from the DXF text. The full parse calls `prepare` first and the resumed parse restarts from a checkpoint context, and both then run `mainLoop` and `finishParse`. Once the records are rebuilt, `zoomsetted` comes back false, so the next switch to that tab falls back to the extents. Editing goes through a re-parse, which means any edit throws away the views on every tab.

The view is not something the text describes. It is user state that happens to sit in the layout records. So I want to capture it before the parse starts and put it back afterwards. Moving it into a separate structure keyed by tab would be cleaner in principle, but the editor and the tab-switching code probably read these fields directly from the records, and changing them is a larger job. I will copy the layouts whose `zoomsetted` is set into a vector at the top of both `processdxf` (before `prepare` clears anything) and `processdxfFrom` (before the resumed parse touches the records). I will pass that vector into `finishParse`, which already ends every parse.

The restoration has to happen after `sortLayouts`, and matching has to go by `layhan`, not by index. Tab order is re-sorted and can shift when a layout is inserted or removed, but a layout's handle identifies it. A layout that no longer exists simply does not get a view back. One case I want to cover is two new records sharing a handle, for example after an edit that duplicates one. To keep a single remembered view from being copied onto several layouts, I will clear `zoomsetted` on the remembered copy once it is used. That is why the restore function takes the vector by non-const reference.

The next document must not inherit these views. A full `processdxf` on the same model does carry them over, which is what I want for an explicit re-parse. Opening a file has to start clean, so I need to check that the open path resets `m.layouts` (or the model) before it parses. Otherwise a stale handle match from the old document would carry across, because `layhan` values can easily repeat between files.

`sameModel` compares two models field by field through `modelScalars`, probably so that incremental parses can be checked against full ones. After this change, a model that was re-parsed in place carries restored views, while a freshly parsed model of the same text has none, so the comparison would report a mismatch that is not real. Inside `sameModel` I will zero the four view fields on each layout of the scalar copies before comparing. The comment there should say that these fields are the user's, not read from the text. The copies are local, so the compared models themselves are not changed.

A test in the editor should set a zoom and scroll on tab 1 and then switch away. It should then run an edit, its undo, and a full parse. Switching back, it should require the same `zoomedvalue`, `scrollx` and `scrolly`. Finally it should reopen the file and check that tab 1's scroll differs, which shows the tab went back to the extents. Covering all three kinds of parse in one test pins down both entry points and the undo path.